Text escaped as element content still lets C1 control characters (U+0080 to U+009F) through as raw bytes. When someone views the generated document in a terminal, those characters can act as terminal control codes. They should come out as character references instead, so the document means the same but is inert on screen.

Today `MLDocOut::EscapeText` hands the text to `xmlEncodeSpecialChars` and returns the result unchanged. That function escapes the markup characters, but in UTF-8 a C1 control is the two bytes 0xC2 followed by 0x80–0x9F, and those pass straight through. I don't want to rewrite the libxml escaping. Instead I'll scan its output and replace each 0xC2 plus a second byte in that range with an uppercase hex reference such as `&#x85;`. A byte-level scan works here because 0xC2 is always a lead byte in UTF-8, never a continuation byte, and the references libxml inserts are pure ASCII.

Some edge cases are left alone: 0xC2 with a following byte of 0xA0 or higher (for example NBSP), a lone 0xC2 at the end of the string, and U+007F. Null or empty input still returns an empty string.

Tests should check that U+0080, U+0085 and U+009F become references. They should also check that U+00A0 and ordinary text are unchanged, and that markup escaping still happens.

I'll update the header comment. `EscapeAttribute` probably needs the same treatment, and that still needs a look.